Several kernels convert an id or label from double to integer after an earlier pass checked it. If another thread writes to the input array between the check and the use, that conversion can meet NaN, an infinity or an out-of-range value, and in C++ that is undefined behaviour. The conversion needs a defined result for every double, so a racing writer produces wrong output rather than undefined behaviour.

Today the shared bits header has bit scans, the magnitude bits of a double and cache hints. The callers turn doubles into integers with plain static_cast. One example is the old id_at, which assumed its id was already checked against the limit. Another is the label conversion in fill_boundary_grid. That cast is only defined when the truncated value fits the target type, and a second read of memory another thread may change gives no such promise. I want a truncation toward zero that is defined for any double. On x86-64 I use _mm_cvttsd_si64, which already returns INT64_MIN for NaN, infinities and out-of-range values. On other targets I compare against ±2^63 explicitly and return INT64_MIN outside that range. Because NaN fails both comparisons, it takes the INT64_MIN branch there as well. The result therefore matches across platforms, and a plain cast does not have that property.

The truncation only makes the conversion defined. Callers still need to bound the result. id_at casts it to size_t and clamps it to `last`, and INT64_MIN becomes a huge unsigned value that clamps to `last` as well. The Mode rows functions and accumulate_group have to pass `last` down. Labels index nothing, so a garbage key is acceptable there. Tests should pin down that in-range values truncate toward zero, including negatives such as -1.5 becoming -1. They should also check that NaN, ±inf, 2^63 and -2^63-1 give INT64_MIN on both code paths, and that exactly -2^63 gives INT64_MIN.